The printer drop-down (Combo1) announces itself as "Select Printer" rather than the printer that is chosen. Screen readers on Linux do not speak the new printer when the user moves through the list. The list should expose the chosen printer as its name and value, with its frame "Select Printer" still reachable as a label. That way focus speaks both, and every change of printer is announced.

Today a custom PrinterListInterface wraps the QComboBox named Combo1 in the accessibility factory. It keeps QAccessibleWidget's name, which is the frame text "Select Printer", and returns currentText() for Value. It also supplies its own showMenu and press actions. Because it replaces Qt's own combo-box interface, it probably loses the item children and the change events that Qt's interface sends. That would explain why a reader on the bus does not hear the new printer when the selection moves. The comment in the class even notes that Qt names a list on Linux by its value. Instead of patching change events into the wrapper, I'll drop the wrapper and the QComboBox include. Qt's interface then provides name, value and children as intended. The frame caption has to survive as a labelled-by relation, which probably depends on how the form sets up its label, and that needs a check.

The unit test's expected name for Combo1 becomes "Office". A new check reads Value, expects exactly one Label relation whose name is "Select Printer", then sets the current index to 1 and expects the Value "Marnova PDF Writer". Over AT-SPI, the tree line becomes "combo box | Office |", and a list query should give "Office | Select Printer". After shift+Tab, shift+Tab and Down, it should read "US Letter Printer | Select Printer".